Trade log entries are numbered by the caller, so two writers appending at the same time can give two trades the same number. The journal should number each appended trade from the rows already in the table. It should also let readers and writers share the file without blocking each other.

Right now every TJournal method except EnsureDatabase opens the file with SqlDatabase::Open in Existing mode, and InsertTrade writes whatever SNo the caller puts in the row. A caller that wants sequential numbers has to call CountRows and then InsertTrade. Those are two separate connections, so another writer can insert in between, and both trades end up with the same SNo. I want a method that takes the row by value and replaces its SNo. It opens, begins a transaction, runs CountIn on Tradelog for the whole table (not per account), inserts, and commits. If any step fails it rolls back and reports through Fail. I keep InsertTrade as it is, because callers that already hold a number still need it.

Since I'm touching every open anyway, I'm adding a private OpenDb helper. It opens the existing file and switches it to write-ahead-log mode, so readers don't block on the appending writer. EnsureDatabase sets WAL on a newly created file too. If the switch to WAL fails, the file keeps its rollback journal and still works. Every place that opens an existing file now goes through OpenDb: CountRows, InsertTrade, InsertEquityPoint, InitAccount, EnsureAccount, RestoreAccount, and the read methods. The header needs the sqlite_db include for the SqlDatabase parameter. The test appends trades for a, b, a, each with a bogus SNo. It expects numbers 0, 1, 2 in that order, and expects journal_mode to read wal.